Saving or opening a container member goes through loading the whole file into memory first. That costs memory for big members, and members above the size limit cannot be saved or opened at all. Saving to disk and opening a temporary copy should work in bounded memory whatever the member's size. They should still check the member's integrity.

Today, besides the QIODevice that stromGeraet hands out, the only way to get a member's bytes out is DateiLaden. It returns a QByteArray and refuses anything above kGanzGrenzeBytes with DefektAnzeigen. The save path and oeffnen both call it and then hand the full buffer to the file writers. I want a streaming counterpart beside DateiLaden in MitgliedSpeicher. It checks the archive with archivPruefen first, then reads the member's stream in fixed blocks and passes each block to a callback. The callback's false means a write failed, and then I stop at once and answer false. A ZipFailure during unpacking becomes DefectFailure, since the checksum already vouched for the archive's bytes. The CRC and size come out at the end of the stream.

I choose a callback over a QIODevice because the writers take a filler function anyway. The temp writer and dateiSchreiben need filler overloads. The temp writer must remove its partial file when damage is thrown mid-stream. Tests should cover three cases: a write failure stops the stream early, damage in the middle throws, and a member larger than the whole-load limit streams fine.